The simulated interface board can only make an entire EPP block write time out. It cannot fake a single-cycle timeout in mid-sector, where the acknowledge comes late but the byte still lands, or where the byte is lost outright. Driver retry logic needs both cases to be testable.

Today OnEppByte has one timeout path. When block_times_out_ is set for the chosen block number, it raises epp_timeout_ and stores nothing. That models a dead cable or board, not a port that gives up on one cycle. I want two one-off variants, and they differ only in whether the byte is kept. So I'm adding a small EppGlitch state (none, late ack, lost byte) next to block_times_out_ rather than more booleans. At a fixed byte position, the glitched byte sets epp_timeout_ and clears the state so it fires once. Then it either keeps the byte or returns early. The state resets on each block start in Command. New fault fields epp_late_ack_at and epp_lost_byte_at choose the block. The code checks lost byte second, so it wins if both fields name the same block.

Tests should pin down several things. A late ack leaves the sector intact even though the timeout flag rises. A lost byte shifts the following bytes down one slot. The glitch fires only once per chosen block. Both variants must also work alongside epp_broken, which inverts only bytes that get stored.